The picture files written for the main window (the two army flags, the landing-craft start-up picture and the class pictures) come out at whatever size their drawing routines produce. The window shows them stretched over fixed places, so each one is scaled again on every paint. Each file should be saved at the exact size of the place it fills, so it can be shown as it stands.

Right now pictureFiles() pairs each file name with a draw callback that returns the raw result of drawFlag, drawLandingCraft or drawClassPicture. Nothing in this list ties the image to the place it fills in the main window. That place is 495 by 330 twips for a flag and 3255 by 2295 twips for the start-up and class pictures. At 96 dots per inch, which is 15 twips to a pixel, those come to 33 by 22 and 217 by 153 pixels. I could change each drawing routine to paint at those sizes. But the routines probably serve other uses, and their drawing proportions shouldn't care about window layout. So I'll scale at the moment of saving, in one small helper that wraps every callback.

The helper uses IgnoreAspectRatio, because the window stretches the picture over the whole place anyway, and smooth transformation to keep the downscale clean. The class-picture factory gains the wrap, and a flag factory replaces the two separate lambdas. Landing_craft.jpg gets wrapped too. A test should write the files and check that each flag is 33 by 22 and each class and start-up picture is 217 by 153. Whether the window really draws them unscaled at other resolutions still needs a look.